The error for a blank Brownian log or trajectory file name writes its own "*** ERROR in main input file" heading. Other main-input errors get theirs from a shared helper. The blank-name error should open with the same heading line as the others, so every message about the main input looks alike.

Today write_main_input_line sits in an anonymous namespace in another file, the one that explains NCONF and NSTEPS. It just forwards to reader::write_source_line with "main input" and generafiles.INPUTFILE.trimmed(). Because it is private there, refuse_blank_name cannot use it, so it builds its own "'*** ERROR in main input file ', A, ', line', I8" format. That copy can drift from the wording write_source_line uses. I could copy the helper into the case-name file as well, but then there would be two copies. Instead I move it into the reader support file next to write_source_line, declare it in the header, and have the NCONF/NSTEPS code call reader::write_main_input_line.

refuse_blank_name then calls it with fio::record_number(MAIN) and writes only the explanation lines. The new file needs the run_records include, probably for generafiles. For a line of 0 or less, write_source_line already drops the line number. A test should pin the blank-name message: same heading as the NCONF error, then the explanation.